Reading numbered children from an XML input node is quadratic. Each look-up by index walks every sibling with that tag from the start, so reading n numbered entries costs n passes. Large numbered lists should read in about one pass over the children, with the same results as today.

Today the lookup helper, FindChild, handles a non-negative index by starting at parent.child(name) and walking next_sibling(name). For each child it parses the indexAttr attribute until the number matches. A caller reading indexes 0 to n-1 therefore rescans the same siblings every time. I want the input node's State to keep a table of (number, first child with that number), sorted by number. It should be keyed on the parent element, the tag and the index attribute name. It is built on the first numbered look-up in that element and reused while those three stay the same, and each look-up becomes a binary search. I keep this in State rather than a global cache because it belongs to one node and its cursor. Keying on the parent means a cursor move to another element rebuilds the table.

Semantics must not change. The first matching child wins, so I need a stable sort and then drop duplicates, keeping the first of each number. Children whose attribute is missing or unparsable are left out. Index -1 still takes the first child directly. The helper that does the look-up has to take the State rather than a bare parent. Tests should pin down duplicate numbers, where the earlier child is returned. They should cover out-of-order numbers, non-numeric attributes, a missing index, and switching between tag names or index attribute names in the same element.